When one tree action selects a folder, the preset list gets listed and rebuilt more than once. Toggling a favourite also re-lists the current folder before the tree selects Favorites again. A folder should be listed once per action, and a list already showing that folder or the favourites should keep its current rows.

Right now showFolder always relists. For the favourites path (compared ignoring case) it calls setFavoritesMode(true). Otherwise it turns favourites mode off and calls setDirectory. It then refreshes the list and deselects every row. favoriteToggled also calls setDirectory(model.currentFolder) just before rebuildTree and selectFavoritesItem, and those list the favourites again anyway. I'll drop that setDirectory call. Choosing the Favorites item is what relists without the cleared entry.

I'll add an optional keepShownRows argument, defaulting to false so existing callers don't change. A folder counts as "shown" when it is the favourites path and favoritesMode is on, or when favourites mode is off and currentFolder equals the folder. If keepShownRows is set and the folder is shown, I skip relisting. I still call updateContent and still deselect every row. I also drop the explicit setFavoritesMode(false), because setDirectory probably leaves the favourites by itself. That needs a check.

The browser will record the tree gesture it last listed in, and only list a folder once per gesture.

The test should pin down these cases:
- a shown folder keeps its stale rows even after a new file is added;
- favourites that aren't shown yet get listed;
- with keepShownRows false, the folder relists fully;
- selection is cleared every time.